Moving a file to another file system is done as copy-then-delete. If another program is still writing the source at that moment, for example a download that keeps appending, the copy is taken while the file is incomplete. The source is then deleted, and everything written after the copy is lost. When the source is still being written, the move should refuse with the usual "in use" style error message. If the copy has already been made, it should be discarded so that only the growing original remains.

Today DateiVerschieben decides between renaming and copying. When it copies, it calls Kopieren, and if quelleLöschen is set it then unlinks or DateiLöschen's the source. Nothing checks whether some other process still holds the source open for writing. A cross-device move of a partial download therefore produces a truncated target and destroys the original. A plain rename does not have this problem, because the inode and any open descriptors survive it, so I only need to act on the copy path.

I will add a helper that opens the source read-only through ReguläreDateiÖffnen and asks AndererProzessSchreibt on that descriptor. The helper closes the descriptor afterwards and treats a failed open as "not being written". The check runs twice. The first is before copying, when kopieren is set and intModus is 1, so the common case fails before any wasted copy. The second is right before deleting the source, because the writer may have started, or been missed, during the copy. If that second check fires, the copy is incomplete. I unlink strZiel, sync its directory with OrdnerSynchronisieren, and return false, which leaves the source in place. The error text reuses FehlerMeldung with EAGAIN and InBenutzungText, so callers see a familiar busy message. What AndererProzessSchreibt actually detects on each platform still needs a look, since that lives in the platform code I am including.

For tests, the case to pin down is a source held open for writing by a child process during a cross-device move. The move should return false with the in-use message, the source should stay intact, and no target should be left behind. I also want to check that a same-device rename still succeeds in that situation, and that a cross-device move of an idle file still works.